Two comments in the PulseAudio recording class run past the project's line-length limit: one in the header that says the caller never waits on the server, and the one on the failed signal. They should be rewrapped to fit, with the wording and meaning unchanged, so the file meets the formatting rules.

The opening comment says a frozen, dead or restarting server never holds up the caller. The comment on the failed(const QString& reason) signal says when reason is set and when it is empty. Both carry the correct meaning, but one line in each probably goes past the column limit. In the header it is the line ending with "restarting". On the signal it is the line ending with "stalled". This is a layout problem, not a content problem, so I only move the last word or two of each long line onto the next line. I keep the text word for word. Rewording could blur the documented contract: started() means the input delivers, and failed's reason is empty after a stall or loss of input.

The other lines in these blocks, such as the StartTimeoutMs and StallTimeoutMs lines, stay as they are. They probably already fit, though I should check them against the same limit. No code changes, so there is nothing for a behavioural test to cover. A formatting check, if the project runs one, should pass on these lines after the rewrap.